The invoice view window tests re-check a lot of wording that the window does not decide for itself: every caption, all seven column headings, and the type captions and memo text for a deposit record. Which records get a memo box, and what the captions and memo say, is the job of the invoice texts rules, and those rules should be tested on their own. As things stand, a wording change breaks the window tests as well. The window tests should cover only what the window does: show the right pieces, fill them from the texts, and close on the expected gesture.

The product-invoice test in this file checks the window title, the customer label, the type caption and the balance. It also checks the "Ship To:" label in Label6, the invoice number in NumberLabel and the "Sales Tax:" caption in TaxCaption. Then it builds the full list of seven headings from ListView1 and compares it to a fixed list. The memo test loops over two cases, a memo invoice and a deposit made from it by setting form, type code and paid amount. For each case it checks the long type caption, the memo box text, that the list is hidden, and that a double-click closes the window. For the memo case the double-click goes to Memo1's viewport; for the deposit it goes to Label3.

Most of that duplicates the texts rules. The deposit caption, "Deposit on Account" as memo text and the heading list are all decided outside the window. The window only puts them on screen. Keeping them here means any wording change has to be made in two places, and a failure here says nothing about the window itself. I am assuming the texts rules have their own tests that cover these strings. I still need to confirm that the deposit caption and the heading list are covered there before I drop them here.

In the product test I'll keep the title, Label1, Label24 and BalanceLabel. Those show that header fields reach the window. I'll keep one heading check, column 5 reading "Sales Tax:". The tax heading is the one that comes from company data rather than a fixed word, so it is the best evidence that headings are wired from the texts and not hard-coded. The list-visible and memo-hidden checks stay, along with the column 3 descriptions and the sorting and key-close parts further down.

The memo test becomes a single case for the memo invoice. It checks that the box is visible and read-only, that its text joins the three memo lines with line breaks, that the list is hidden, and that a double-click on the box's viewport closes the modal. I'll add a short comment saying the rule belongs to the texts and the window only shows it, so nobody brings the cases back. Merging visible and read-only into one expectation gives a vaguer failure message. I accept that because both describe one state of the box.

One thing is lost with the deposit case: a double-click on Label3 as a close gesture. That is window behaviour, not a texts rule. Before I finish I should check whether it is covered anywhere else. If it is not, I should keep a small test for it rather than silently lose it.

This file changes alongside the manager and entry tests. Those fixtures each build the same set of find box, quick view, entry, mail connection, view and manager by hand, and they move to a shared test helper. That work does not touch this file's includes. What these tests must fix in place is that the window shows the text it is given in the right widgets, and that each display mode shows exactly one of the list or the memo box.